The tuning window gives the operator too little feedback. It has no chart of the tuned points. Losing the radio is easy to miss. The log shows raw bytes with no decoded meaning, cannot be saved in a spreadsheet-friendly form, and clearing it asks for no confirmation. Clicking a point button in tuner mode can show a point as checked even though its controls are not live. The window should make its state clear and harder to misread.

Today the window's header declares `C1Click` as a plain "clear the log". There is nothing for charting, for a radio-lost notice, or for keyboard help. `ConnetTimerTimer` only stops the timer, flips `radioAway_` and `inTunerMode`, updates the host captions and locks the adjust controls. `PointButtonClick` unchecks a clicked button outside tuner mode and does nothing else. So in tuner mode a single click leaves a button checked while the live controls still belong to the point chosen earlier by double-click.

The window is already large, so I don't want the chart, the lost-radio notice and the key handling to become more members. I'll put them in a separate helper, `varnel::tuning::TuningFeedback`. The header gets a forward declaration, a `feedback_` pointer and a `feedback()` accessor. The helper is a friend so it can reach the protected event plumbing without widening the public surface. The constructor creates it, `FormShow` asks it to retranslate, and `ConnetTimerTimer` calls `RadioFound` or `RadioLost`. All of these calls check for null, because the helper might not exist early in construction.

For the point buttons I'll keep `selectedPoints_`, a QHash from page to point, filled in `PointDoubleClicked`. A single click then restores the check to the remembered point. If nothing is remembered the value defaults to 0, and `FindRow` presumably finds no row for that, so nothing gets checked. Log lines get two item-data roles, `kDecodedRole` for the decoded text and `kFieldsRole` for the CSV columns. I'm using `Qt::UserRole + 10` and `+ 11` to stay clear of the low UserRole values. `C1Click` should ask before clearing. Tests should cover three things: the click-revert behaviour across pages, the signals for lost and found radio, and that both roles are set on every logged line.